A bookmark that has been cut short (fewer bytes than the dataset's bookmark size, but not empty) is handed straight to the engine today. GotoBookmark and CompareBookmarks then read past the end of the caller's buffer. GotoBookmark also fires the scroll events and posts or drops a pending edit before anything fails.

Such a bookmark names no record and should be treated that way. Going to it should fail with "Record not found" before anything moves: no scroll events, and an edit in progress stays in edit state. Comparing it should order it the same way as no bookmark at all.

TDataSet::GotoBookmark returns early only for an empty bookmark. After that it calls CheckBrowseMode and DoBeforeScroll and then passes bookmark.data() to InternalGotoBookmark. The dataset reads BookmarkSize bytes from that pointer whatever the vector's length is. So a one- or three-byte bookmark is read past its end. By that point an Edit has already been resolved by CheckBrowseMode and BeforeScroll has fired. TEdsDataSet::CompareBookmarks has the same gap: it treats only empty vectors as "no bookmark" and hands anything else to EdsCompareBookmarks, which reads a full bookmark from each side.

The check belongs in GotoBookmark before CheckBrowseMode, not inside InternalGotoBookmark, because the refusal must come before any state change or event. I add CheckActive ahead of it so a closed dataset still reports being inactive rather than "Record not found". I then compare std::ssize(bookmark) with bookmarkSize_ and raise DatabaseError with SRecordNotFound. In CompareBookmarks I widen "none" to mean shorter than the larger of sizeof(int32_t) and BookmarkSize(). Extending the empty-vector rule to short bookmarks keeps the existing ordering: none sorts after a real bookmark, and two nones are equal. Throwing there instead would break callers that compare against {} today.

The test should use cut lengths 1 and 3, built as exact-size heap vectors so an out-of-bounds read is caught under a sanitizer. It should first assert that the real bookmark is at least 4 bytes. It should check that GotoBookmark throws with "Record not found", that the scroll counter stays zero, and that State remains dsEdit after a field is changed. It should pin the comparison results against a real bookmark, against {} and against itself, and check that BookmarkValid is false. Finally, it should check that GotoBookmark({}) is still a no-op, and that after Cancel a real bookmark still navigates and compares equal to itself.